Typing something like "4x" into an integer column of the search grid (ID or Parent) currently lets the dataset's conversion error escape from Qt's item-view machinery instead of being handled. The user gets no clear message, the record can be left half-edited, and the grid may stop accepting edits. A value the field cannot hold should instead be refused with the field's own error message and shown to the user as an error. The record should keep its previous value, and other cells, including the same cell, should stay editable afterwards.

Today `SearchGridModel::setData` checks `canModify`, moves to the edited row with `setRecNo`, and puts the table into edit state if it was browsing. It then calls `setFieldValue` directly. When the text cannot be converted, the dataset throws a `DataSetError`. Nothing in the model catches it, so it unwinds through `QStyledItemDelegate`'s commit path and the view code, which are Qt frames with no exception handling. `rowCount`, `data`, `headerData` and `flags` have the same exposure: each touches `m_table` (`isActive`, `recordCount`, `state`, `canModify`, cell values), and any of those can throw while Qt is painting or querying the model.

I'll handle this in two layers. The expected failure is a typed value the field rejects. I'll catch it in the model, because only the model knows what to undo. If the table was browsing and my own `edit()` call moved it to Edit, I call `cancel()` so the record keeps its old value and the change log isn't touched. If the table was already in Insert or Edit, I leave the state alone so the user's pending record survives. Then I report `error.message()` through a new `Refusal` callback, which the window sets so the text reaches the prompt service as an error. This beats letting the error reach the global handler: that handler can't know the edit should be rolled back, and a refusal is a normal user event, not a program fault.

Every other exception still must not reach Qt. I'll wrap each override in `guardedOr` from the project's guarded dispatch header, with a harmless fallback: 0 rows, an empty `QVariant`, the non-editable flags, or `false`. To keep the wrappers readable, the bodies move into private helpers: `cellData`, `headerCell` and `storeValue`. The row-count wrapper keeps the parent check outside and moves the `isActive` check inside. `flags` computes the base flags first, so a failing `canModify` still leaves the cell enabled and selectable. The catch for the refusal sits inside `storeValue`, so `guardedOr` only ever sees unexpected errors. Other spots called from Qt callbacks need the same treatment, probably the lookup dialog's `done` and the text object renderer. The test fixture should install an exception-handler scope instead of the old `errorHandler` on the window context.

Edge cases to keep in mind. The unchanged-value early return in browse state stays ahead of `edit()`. An empty string still stores null. If `m_refusal` is unset, the refusal is silent but still returns false. A failure in `setRecNo` or `edit()` is outside my try and falls to the guard.

For the test, I'll drive it through the real view: insert a record, open the cell's editor, type "4x", and press Return. Since the delegate commits via a queued call, the test waits for the editor to close. It should then pin down exactly one error prompt with the message "'4x' is not a valid integer value for field 'ID'" (and the same for Parent), the table still in Insert, and the field still null. Typing "Zulu" into Name and then "42" into the same integer cell must both land, with no further prompts.